The check combo box and its data-aware variant lose the user's choices. In a dropped-down list, if the user highlights one row with the arrow keys and then clicks the box of another, pressing Return or Tab, or leaving the editor, should keep exactly what the boxes show, not act on the highlighted row. In the data-aware combo, any change to the checked items should put the record into edit mode and reach the field when it is posted. That covers clicks, Space, the clear key and the host's select calls. Otherwise edits are silently lost.

Today the tests for the check combo only drive the list by calling setCurrentRow on the list box and then pressing Return. That skips the path a user takes. Nothing covers a mix of highlighting with the keys and clicking a check box. For the data-aware combo, the only test covers typed keys being posted. Nothing checks that other ways of changing the checked items move the dataset out of dsBrowse. So two kinds of loss can slip through. One is Return, Tab or focus-out treating the highlighted row as the choice even after a click has already set the boxes. The other is the data-aware combo changing its boxes without telling its data link, so the post writes the old value or nothing.

The cause is probably in the combo itself. Its Return/Tab handling likely toggles or picks the current row without knowing a click has already spoken. The data-aware variant probably marks the record modified only from the typing path. I still need to look at the handlers before I change them. Whatever the fix, the tests have to pin the behaviour from the user's side.

I am not adding more one-off setups. I am pulling the repeated construction into two small helpers. One is a shown form with a check combo over the countries plus a line edit for focus to go to. The other is a data-aware combo bound to a one-record table whose starting value is optional, with none meaning NULL. The existing typed-keys test then uses the bound helper. The Enter test walks to row 2 with Key_Down, capped at five presses, and asserts it got there before pressing Return.

The click test is table-driven over Return, Tab and leaving. Leaving means a FocusOut sent to the inner edit followed by CloseUp(crClose), with SCOPED_TRACE naming each case. The row clicked must differ from the highlighted one, so I pick 2 when row 1 is highlighted and 1 otherwise. After the click the text must equal that row's key. After the action the list must be closed, and EditValue must be that key. The text need only start with the key, since focus handling may append a comma.

The data-aware test runs nine cases:
- clicks on two boxes from NULL, which gives "SI,AT";
- a click next to a stored value naming an unknown key ("SI,ZZ"), which drops ZZ and gives "SI,AT";
- a click that unchecks;
- Space on a row reached with the keys, then Escape;
- Ctrl with the keypad minus, which clears;
- SelectAllItems, SelectInverse and SelectNone;
- SetText with lowercase keys in another order, which gives "SI,IT".

Each case asserts dsBrowse before and dsEdit after, then posts. It checks the field and the combo's EditValue and Text against the stored string, so the box shows what was posted. The Escape case matters because it confirms that cancelling the popup does not undo a change already made with Space. I also save a picture after the two-click case to see the rendered state.

The same click-then-Return/Tab scenario belongs in the grid cell editor tests as well. There the cell should store what the boxes show. A manual form command that drives the data-aware combo against a real database would help check posting by hand.